Saving the monster table corrupts drop fields that contain a back-quote. The back-quote is used internally to separate drop slots, so on save every back-quote turns into a comma and the line gets extra fields. Any byte the file holds in a drop field should come back unchanged.

Separately, loading a large monster file uses too much memory. Each row keeps a table of field ends, and the repeated-ID check builds a string for every line. Large files should load with roughly the file's own size in memory, and the repeated-ID reporting should stay as it is.

Today a MonsterRecord marks drop slots with kDropSlotMark, a back-quote, and AppendMonsterLine writes the DROPS value out and then replaces every back-quote in it with a comma. A drop slot whose text really contains a back-quote is therefore split into two fields on save. The mark has to be a character that reading the file can never produce. Lines are decoded as Latin-1, so anything above 0xFF works, and I'm taking the private-use U+E002. The writer then changes too. It still writes values 0 to 23 with AppendFileBytes. For DROPS it turns each mark into a comma and writes every other character as its Latin-1 byte, or '?' above 0xFF. The blanket replace goes, and with it the algorithm include. Whatever builds drop records from file text or from editing probably inserts kDropSlotMark by name, but anything that hard-codes a back-quote needs a look.

The memory cost sits in MonsterTable::Row. It carries 24 quint16 field ends, plus a longLine flag for lines too long for them. That is about half as much per row as a typical line is long. Long lines already look up their fields on demand, so I'm making every row do that. A row becomes just start, length and asBytes, and the longLine branch disappears. rows_ moves to LargeAllocator like the item and account tables. Reserve goes out of line, probably to size the rows as well as the bytes.

The repeated-ID check in AddLineTo currently splits out ID and name and makes two QStrings for every line, then inserts into a QSet. Instead I'm adding a RowIndex, tableIds_, keyed by the ID bytes. It resolves collisions through table.Field(row, 0), so the stored rows are the key and nothing is copied per line. AddLineTo finds the ID up to the first comma, or the whole line when there is none. Only when Insert reports an earlier row does it slice out the name and build strings. That reporting moves into NoteRepeated, which Repeated still uses for AddLine's QSet path. The parser gets a Reserve so callers can size the index up front.

A test should round-trip a monster line whose drop field holds a back-quote and check the saved bytes equal the input. Empty slots should still give empty fields. A repeated ID should still be left out, with "ID: …, NAME: …" reported, and a line without any comma should be handled. Field lookups on a long line must also match those on a short one.